The hidden-code check before EXPLAIN has to follow views that stand on other views, and it has to notice when a monitoring user with a narrower grant cannot see one of them. To do that, the agent needs to know which tables and views a view's stored definition reads. Today nothing gives it that list. It should get the schema-qualified names from the FROM and JOIN lists at any depth, and leave out columns, aliases, functions, table functions and the definition's own common table expressions. Otherwise a hidden inner view goes unchecked, or a harmless name gets refused.

The check reads view definitions as the server stores them. That text is normalised: identifiers are backquoted, columns are written `t`.`c` or `s`.`t`.`c`, joins are parenthesised, and keywords are lower case. What I need from it is the set of relations the view reads, so the check can look each one up in turn and can tell when a view's inner view is missing from what the user sees. The unit already handles every way of naming a table, so I plan to build a TableReferences(definition) function on that instead of writing a second parser.

The hard part is telling a table reference from everything else. Only a name that follows from, join (including left join and straight_join) or a comma in a FROM list counts, and this holds in every nested select: WHERE-clause subqueries, derived tables, union branches and CTE bodies. A dotted name in the select list is a column. An alias after a table, such as `o` or `u2`, is not a table. Names bound by WITH, including a CTE with a column list like `e` (`y`), must be dropped when they are used later in FROM. json_table(...) with its alias is a table function and gives nothing. The select modifier straight_join and index hints like use index (`i`) must not be read as names. Dual gives nothing. An unqualified table comes back with an empty schema, and the caller probably resolves it against the session's database.

The test should sort both lists so that only membership matters, not order. Each case should cover one of these shapes, using definitions written the way the server writes them. The same view shapes are also exercised against MariaDB in the hidden-code tests, where nested and narrowly granted views are set up.